The shared test fakes cannot serve the window tests, so those tests keep their own scripted probe and stepped compressor and build video facts by hand. The shared fake coordinator should be able to copy a real sample file, so players get a playable video. A one-call way to build typical video facts, with sensible defaults, should be shared.

Today the fake coordinator's succeed() only writes a given number of bytes at the destination, as an encode would. That is fine for controller tests, but the window tests hand the sample to a real player, which needs an actual video. So I give the fake a sampleSource path. When it is set, a sample call copies that file instead of writing filler bytes. Full compress calls keep writing bytes. The window tests then set sampleSource to the h264_aac.mp4 media and can use test::FakeCoordinator and test::FakeProbe in place of their own copies.

makeInfo is declared at the end of the namespace with no defaults, and every caller fills in each field. I move the declaration up beside the controller fixture. I give it defaults, a 60-second duration and 50'000'000 bytes, and a comment saying it builds a 1920×1080 H.264 video with copyable AAC audio. Callers then override only what differs, such as bitrate, codec or size. The compressor tests can also fall back on makeInfo(url) for files that are not video. The definition of the defaults needs checking against this comment.